When the table model predicts rows past the end of a table, the extra row can drift up over a real row. Its cells hold no line of their own, so they are treated as empty and re-read, and they end up reading text that belongs to the row above. The phantom row also stays in the HTML as an empty row. Empty cells should be re-read only over ink that no placed line already covers. Trailing rows that are entirely empty should not appear in the output, because both the duplicated text and the empty rows corrupt the table.

Right now the postprocess re-reads empty cells over the whole cell quad. I will restrict the re-read to the part of the cell where no placed line shows. A line counts as showing in a cell when it overlaps some of the cell's height and more than half of the narrower of the two widths, so a neighbouring column's line that grazes the edge does not count. If no placed line shows, the whole cell is re-read. Otherwise only the tallest free band is re-read. Nothing is re-read when the cell is under 4 pixels on a side, or when that band is under 4 pixels or under `min_height`. The caller will probably pass half the median line height as `min_height`. A line that exists but was not placed anywhere must not block the re-read. I will put this logic in `detail::reread_span` and declare it in the header so a table-driven test can cover each case: full cell, fully covered, band below, band too short, unplaced line, edge graze, and band between two lines.

Separately, `detail::drop_trailing_empty_rows` pops the last row while all its cells are empty and no earlier cell spans into it. It keeps tokens, quads and cells aligned, and it leaves a table with no text at all unchanged. The header needs `MatchedCell` from cell_matcher.hpp. An end-to-end test should check that a drifted third row triggers no re-read and disappears from the HTML.